The closings sweep with cash sessions only tests the back office pressing "Fechar" on till 1's session as a step's first dialog opens. It never tests the close landing partway through a step. The wanted cases are an invoice settlement and a cash withdrawal, each with the closing played at every statement up to the step's COMMIT. Either the closing waits for the transaction that holds the session, or the transaction finds the session already closed, and the books stay consistent either way.

Today `shutMeanwhile` always sets `raceFirst` to true, so the race can only fire as the step's first dialog opens. `sweepCases` picks between the given sweep for `Sweep::Every` or `everyStatement` cases and `Sweep::Commits` for the rest, so nothing walks the race across a step's statements. I'll add a `raceFirst` parameter that defaults to true so existing callers keep their behaviour. When it is false, the sweep chooses the statement. I'll also add a flag on the case that selects `Sweep::Meanwhile`. The two new cases are a settlement of a 7.5 debt with 30, and the `out` cash movement, both on an opened session.

The relay currently throws the meanwhile work away once a COMMIT passes before the chosen statement. That cuts off the positions I want, and it relies on the wire rather than on what actually happened. Instead I'll drop that rule. The harness takes a books mark (counts of documentos, saidascaixa and entradascaixa) as the step begins. `shutElsewhere` closes only if the mark is unchanged, and otherwise returns nothing. `step` then counts the race as having run only when the relay ran the work and `m_elsewhere` holds a value. Because that value now also means "did it close", it becomes an optional, reset in `perform` before each step.

The tests should pin down both outcomes. In one, the closing blocks on the held row until `lock_timeout` (300ms) and reports its refusal. In the other, the step meets a closed session. In both, the books must match the model's `office` replay of the closing. A position after the step has recorded something should count as no race. Other callers of `shutElsewhere` and `meanwhile` need a check against the new semantics.